The victory sound at the end of a match plays only for the first match. After a new deal, the next won match finishes in silence. A new deal can also leave the previous end display showing. Every match should play its own end sound exactly once. Each deal should begin with the winner caption hidden and the end animation stopped.

The end display decides whether to play its sound from `EndSoundState`. It probably marks the sound as played once it fires, and nothing marks it `Due` again. That would explain why only the first match is heard. I want the deal to reset the end panel every time it starts: set `EndSoundState` to `EndSound::Due`, restore `EndAnimInterval` to 250, and call `endDisplay.clearResult()`, which stops `endAnimation` and hides the result. I could instead make the sound due again when the display finishes its loop. That would tie the reset to how long the animation runs, though, and a match abandoned mid-display would not get it. Doing it on every deal is the one moment that always comes before a new match.

The end panel tests now build `EndDisplay` alone from `MatchParts`, so their `newMatch` has to copy this same reset by hand.

The new `Deal` test plays three matches in a row with `RecordingCues`. After each deal starts, it checks that `endAnimation` is not running and `WinnerCaption` is hidden. It then finds every pair and waits long enough for the cleared board to be noticed plus one full loop of the display. After match n, the "victory" count should be exactly n.